When OK in the economic chooser (frmAltEco) reopens the economic window while another program holds the database file, the window cannot read its rows. By then the chooser has already closed, so the user loses their place. The chooser should stay open as it was, so OK can simply be pressed again.

Today cmdOK_Click unloads the chooser itself first. It then unloads frmEconomico and shows whatever Janelas::Carregar returns. If the economic window fails to read its rows while loading, it reports the failure and does not open, but the chooser is already gone. The user ends up with neither window.

I'll change the order: load the new economic window first, and only unload the chooser once that load has gone through. Banco::HouveFalha tells me whether the load failed. If it did, I unload the half-built window if there is one and return with the chooser still up. Unloading frmEconomico probably touches MT::dbEco and MT::rsEco, so I save both before the reload and put them back on failure. That leaves the chooser over its own rows, and a second OK repeats the whole sequence.

The alternative, checking the database before unloading anything, would read the data twice and could still race. Reacting to the real load is simpler. A test should run "escolha: OK" with the file locked and check three things: the busy message is shown once, the chooser stays loaded and in front, and OK works once the file is free. That probably means taking it off the list of cases the sweep of failing statements does not run yet.